The test that checks Qt warnings reach standard error only with --verbose runs `dump` on a document holding a damaged bitmap. Qt's image reader probably warns only when the picture is actually drawn, and `dump` may never draw it, so the test can lose its meaning. It should drive a command that renders the picture, so it keeps proving the quiet-versus-verbose behaviour.

Right now QtWarningsOnlyWithVerbose builds a bitmap whose pixel data offset points far past its end, writes it into a document, and runs `dump` on that file twice, once plain and once with --verbose. It then expects the verbose run's standard error to mention `QBuffer::seek` and the quiet run's not to. That only works if `dump` makes Qt decode the image. The seek warning probably comes from decoding while the picture is drawn, not from parsing, so `dump` is the wrong command for this check. If it never triggers the warning, the verbose assertion fails, and the quiet assertion passes for the wrong reason.

I'll switch both runs to `export`, writing to a `damaged.png` in the same temporary directory, because exporting to an image has to draw the picture. The exit code comparison and both standard error expectations stay the same. The test then still pins down that the warning shows up with --verbose and is held back without it. I'll also update the comment to say the warning happens when the picture is drawn.